The broker-and-defaults test for the gateway's command-line options is long and uneven. It checks the first parse field by field, checks only some fields of the fully loaded parse (only the second TCP supply is looked at, and TLS is not confirmed off for plain mqtt), and checks just the port for the bare `mqtts://h` case. When something breaks, the failures come one field at a time. I want each of the three cases to pin down everything the parse produces, and to fail with one readable message showing the whole result. This should make the test shorter, not longer.

Right now `ReadsTheBrokerAndDefaults` parses `--broker mqtt://127.0.0.1` and asserts error, host, port, node, base, max wait and usb separately, but never asserts that `tls` is false. It then reuses `options` for a long argument list and checks most fields, but of the two `--tcp` entries it looks only at the second one's address and port. The id, and the whole first entry, go unchecked. The `mqtts://h` case reads only `.port`, so its host, TLS flag and defaults are never confirmed. The gaps come from the one-assert-per-field style, which makes full coverage tedious to write.

My fix is a small helper, `Summary`, that turns a `GatewayOptions` into a single line: the error text, then host, port, a `tls` marker when set, node, base, a `usb` marker when set, max wait in milliseconds, and then each TCP supply as id=address:port. Each case becomes one `EXPECT_EQ` against a literal string. A mismatch prints the full expected and actual lines side by side, so every field is checked in every case with no extra cost. I prepend the error with no separator on purpose. Any unexpected error then corrupts the start of the line and fails loudly, so I don't need a separate `error == ""` check.

I considered a struct comparison or an `operator==` on `GatewayOptions`. That would touch production code for a test's sake and give worse failure messages than a string diff. The markers for tls and usb appear only when the flag is set, so the missing word in the defaults line is itself the assertion that TLS is off. The IPv6 address prints without brackets, which also pins down that the parser strips them. The joined form `2001:db8::1:6000` is ambiguous to read, but that is fine for a test that compares exact strings. `--cafile` isn't part of the summary, so this test only confirms it is accepted without error. Checking its value would be a separate concern.

The expected lines should cover three cases. Plain mqtt gets default port 1883, node `station7`, base `dimlink`, usb on and 30000 ms. Bare mqtts gets port 8883 with tls. The loaded case has both supplies in order and 0.25 seconds as 250 ms. The job queue tests are getting a similar compaction in the same spirit.